The regex command dialog passes the typed command to code page 932 without checking it. A character Shift JIS cannot hold, such as an emoji, silently becomes "?" or a look-alike, so the files change in a way nobody typed. The command-line tool already refuses such a command. The dialog should do the same: name the offending character in an error, keep the dialog open, and not remember the command.

Today RegexDialog::accept takes the combo box text and hands it straight to platform::Utf8ToCp932. The only refusal comes from entry_.Accept, which rejects commands that are too long, over 260 bytes going by the existing test. The conversion is lossy, so a command like s/a/😀/g goes through as something else. The command-line side already guards against this with a FirstCharacterOutsideCp932 helper, but that helper sits in an anonymous namespace there. Writing a second copy in the GUI would let the two drift apart. Instead I move the helper into platform next to Utf8ToCp932 and have both callers use it. The dialog shows a kCommandError box with a new text that names the character, then returns before the command reaches entry_.Accept, so the dialog stays open and the command is not remembered.

The test gets a broader name in both the test file and its header. It first types a command containing 😀 and checks that the message quotes that character and the dialog stays visible. It then runs the existing 262-byte case as the second message, checking for "260". The rest of the test still checks that nothing was accepted or remembered.